The server only talks plain TCP today. Anyone who points it at a network address sends logins and data unencrypted. I want to hand it a PEM certificate (with its chain) and a private key, through tls-cert and tls-key on the command line or in the config file, so that every connection is encrypted. Unencrypted listening beyond loopback should be refused unless the administrator opts in with allow-plain. Separately, I need a backup option that copies the SQLite database to a file and exits. The copy must be consistent even while a running server uses the database.

ServerOptions::parse currently builds the option list, including log-level, log-file and init-demo, then reads values through source, which probably merges the command line with the config file. It validates the database setting as sqlite:PATH or postgres and moves on to the log level. Nothing feeds the new ServerConfig fields tlsCertificate, tlsKey and allowPlain, and nothing carries a backup target.

I'll read tls-cert and tls-key through source, so either place works. The one rule I can enforce without touching the files is that they come as a pair. A lone certificate or a lone key is a typo the administrator should hear about before the server starts, so it fails here with a message naming both options. Whether the files parse, and whether plain listening on the configured address is acceptable, belong in Server::readTlsConfiguration, which reads the PEM data and knows the listen address.

allow-plain is a flag without a value, so source.value does not fit it. On the command line I use parser.isSet. In the settings file I accept true/yes/1 and false/no/0 after trimming and lowercasing, and I reject anything else. That way a misspelled value never silently leaves plain listening off or on.

backup is an action, not a setting, so I take it from the parser only. An explicitly empty value gets a "needs a file name" error. Because the copy is of a SQLite file, asking for it with the postgres engine fails with a pointer to pg_dump, and this check has to follow the database branch. The code that actually runs the backup and exits still needs to be written where backupFile is used.

The tests should cover a config file carrying listen=any, both TLS paths and allow-plain=false, with --backup given on the command line. They should check that paths and backupFile come through and that allowPlain stays false. A bare --allow-plain should set the flag with usesTls() false. The refusal cases are certificate without key, key without certificate, and backup with postgres; each error text should contain the expected keyword.